The drag-step benchmark reports only the cost of steady-state pointer steps while dragging layers. The first step after the press probably does one-off setup that later steps reuse, and that cost is hidden inside the averaged timing. We want that first step's wall-clock and CPU time reported separately, so regressions in drag startup become visible.

Today BM_WindowDragStep opens a 5000-layer window, settles, and presses the mouse on the grabbed layer. It then goes straight into timedSteps, which times each later pointer move together with its frame. Whatever the first move lays out for the rest of the drag gets folded into the first timed iteration and averaged away. Any work done at press time or on the first move is therefore invisible in the numbers.

My plan is to settle after the press so its own processing doesn't leak in. Then I time exactly one move of start + (5, 5) plus a settle, using a QElapsedTimer for wall time and threadSeconds for CPU. Both go into state.counters as first_ms and first_cpu_ms, and I update the header comment to say so. I'm using counters rather than a separate benchmark because the first step only exists after a press in this same setup, and a second benchmark would have to duplicate it. The first move happens before framesBefore is read, so the per-step frame count keeps measuring only the timed steps. Later moves now start from the already-offset position. That seems harmless but is worth checking in the step lambda.